When the feedback server refuses the connection or the TLS handshake fails, the client can still treat the request as connected. It then reports something other than a plain connection failure. Any transfer that ends before an HTTP status arrives should count as no connection, so the user sees the right outcome.

Right now `run()` decides it is connected when `stream.connect (nullptr)` returns true and `stream.isError()` is false. The comment says the framework's curl path reports a refused or failed connection as connected, with the transfer already ended. The error check was meant to catch that, but apparently a failed TLS handshake gets past it. The stream says it connected, yet no HTTP status ever came back.

The check I trust more is `stream.getStatusCode() != 0`. Any real HTTP exchange sets a nonzero status, whether it is 200 or an error status, and a transfer that died first leaves it at zero. That covers both the refused case and the TLS case, so I drop the `isError()` test rather than stack another flag on it. HTTP error responses still count as connected and should be handled by the result path downstream, which probably needs a look. A test should pin down that a refused port and a bad TLS endpoint both come out as no connection, and that a server returning an error status does not.